The simulator mishandles requests with function codes that libmodbus does not implement. Such a client is currently disconnected, or else the server goes silent or stalls every client for a while. An out-of-range quantity stalls everyone the same way. Any function outside the supported set should get a prompt "illegal function" exception, and the connection should stay usable for pipelined requests. Separately, SIGINT or SIGTERM sent right after the listening line is printed should still end the process cleanly with exit code 0. A usage error should print only the synopsis, not the whole help text.

Today serveRequest hands a client socket to modbus_receive and drops the client whenever the byte count differs from frameSize, the length the MBAP header announced. libmodbus frames by function code, not by the MBAP length. For a function it doesn't know, it reads only up to the function code and returns a short count, so the client is dropped. Even if that count got through, modbus_reply does not handle those functions well. It either sleeps and flushes the socket, which stalls every client and throws away pipelined requests, or it never answers at all.

I'll treat the MBAP length as the authority on framing. A zero or negative count, or anything past frameSize, still means the stream is lost, so I return false. When the count is short, I drain the rest of the frame with a non-blocking recv into the existing peeked buffer and require exactly frameSize minus received bytes. I need to confirm peeked is large enough for that. Then, after the hostile-mode branch, I check the function code at request[MbapSize] against the functions modbus_reply actually implements. For anything else I send modbus_reply_exception with MODBUS_EXCEPTION_ILLEGAL_FUNCTION. I'd rather keep an explicit allowlist than try to predict libmodbus's fallback behaviour, because the fallback is exactly what misbehaves.

Two libmodbus timeouts also hurt a multi-client server. Requests only reach libmodbus once the MBAP length says they are complete, so waiting on a byte timeout only happens with a malformed frame. I'll shorten it to 20 ms so one bad client can't hold up the rest. On an out-of-range quantity, modbus_reply sleeps for the response timeout before flushing. A server never waits for a response, so I set that timeout to the smallest nonzero value, 1 µs, since zero isn't accepted. Both settings go in runServer next to the listener setup.

The signal handlers are installed inside runServer today. Main probably prints the listening line before calling runServer. Anyone waiting for that line may signal immediately and hit the default disposition, so SIGTERM kills the process instead of giving exit code 0. I'll move the installation out of the anonymous namespace as installStopHandlers, declare it in the header with a comment about the ordering, and call it from main right after the help check. Its error message and exit code 1 move along with it. While editing main, I'll cut usageError down to the first line of Usage, because the full text buries the one line that matters.

Edge cases: if the recv drain comes up short, the frame really was incomplete, and dropping the client is correct. The illegal-function check runs after hostile mode, so hostile behaviour still applies to every function first. The exception reply reuses the same request buffer, which now holds only the bytes up to the function code. That should be enough for the header, but it's worth confirming.

Tests should pin down several things. A request with an unimplemented function code gets exception code 1 promptly, and a request pipelined right behind it on the same connection is still answered. Another client is not delayed meanwhile. An out-of-range quantity gets its exception without a noticeable pause. SIGTERM sent as soon as the listening line appears gives exit status 0. A bad option prints the error plus only the synopsis line and exits with 2.